Several service-end behaviours are wrong or untested. When the manager refuses the STOP_PENDING report, the record still believes a stop is under way: an interrogate reports a state the manager never accepted, and a later stop request is not handled as a first one. A failed service whose process is kept alive by non-daemon Java threads lingers after STOPPED with error 3 or 4, probably getting in the way of recovery. It should be ended within "Stop Timeout", and the end should be logged. Failure events must reach the event log before STOPPED, including a missing main class.

Today, when the handler gets SERVICE_CONTROL_STOP and the STOP_PENDING report is refused, no stop thread starts. That part is right, and the current test checks that stop() is never called. The record, though, seems to keep STOP_PENDING as its own state. An interrogate then reports that state back, and a second stop request is treated as a repeat rather than taken. The manager holds on to the last status it accepted, so after a refusal the record should go back to RUNNING. The next STOP should then report STOP_PENDING with checkpoint 0 and reach stop() exactly once. I'm extending that test to send an interrogate and check that the report shows RUNNING. I then clear the refusal, stop again, and wait for one stop call. The old assertion that no stop thread ever existed goes away, because now one does.

A related hole is in how the gate judges a crash. If CreateThread fails in startJavaStop, the gate's request is ended as though it had run. runAsService then sees stopRequested() and treats a main that threw as one that was asked to stop, so recovery would not fire. A request whose thread never started asked nothing of Java. I'm giving the gate a way to withdraw such a request, and runAsService will ask whether the stop actually reached Java. The gate's own test should cover requests withdrawn before main and while main runs, one that reached stop(), one remembered before main, and a pair where only one started. In every case drain() must return.

The bigger gap is a process that outlives a failure. After main throws (error 3) or the main thread fails to detach (error 4), the record reports STOPPED. Destroying the VM then waits for any still-attached non-daemon thread, so the process can hang on indefinitely. I'll bound that with "Stop Timeout". If the process has not ended by then, it is ended through the port, with exit code -1. An error line then says which service-specific error it stopped with, that it did not end within the limit, and that it is ended now. I put this after STOPPED, not before: the manager must first learn the real exit code, and forcing the end earlier would hide it.

Ordering matters for the event log too. The failure event has to be written before STOPPED, because once STOPPED is reported the process may be ended. So the test port records how many events it had when STOPPED arrived, and the case asserts that exactly the expected event was there by then. Because reportError now takes a second string, the port's override changes to match, ignoring the new argument.

The end cases gain two entries. One is a Throws variant with a lingering thread and "Stop Timeout=1"; the detach-failure case is switched to linger as well. The other is a missing main class, which ends with code 1 without main ever running, so the wait for "main count=" only applies when main runs. The lingering thread is a native thread attached through javaVm(), held on an event. cleanUp runs on its own thread, because it blocks on VM destruction. I wait up to 20 seconds for endedWith when lingering and 2 otherwise, then release the worker and join.

Assertions: when a thread lingers, endedWith holds exactly -1 and the limit's line follows the failure line. Otherwise nothing is ended. serviceFailureText starts with the expected text, and the limit's line may follow it. A clean end has no text and no events. The log check trims the trailing newline, since the missing-class message carries one.